Our registry wrappers are called RegDeleteValue and RegDeleteKey, the same names the Windows headers probably define as macros. Wherever those headers are included, the wrappers can be rewritten behind our back. They need names that cannot collide, with unchanged behaviour on Windows and in the in-memory test registry.

The wrappers keep their meaning in both backends. The Windows one forwards to RegDeleteValueA and RegDeleteKeyA and reports ERROR_SUCCESS as true. The test double erases a value by its lowercased name. It refuses a key that is missing or still has subkeys, and the header comment says a key's values go with it. The trouble is only the names: Windows probably maps RegDeleteValue and RegDeleteKey to A/W variants by macro. Any file that includes the Windows headers before ours would then see the declarations renamed. I could add undefs or include guards, but that breaks quietly when include order changes, so a distinct name is cleaner.

I'll rename them RegRemoveValue and RegRemoveKey in the header and both implementations. Their callers, DeleteValues, DeleteKeyIfEmpty and RemoveRegistration, change with them. Tests should still pin down value removal, refusing a key with subkeys, and a false result for an invalid handle.